The controller simulator can't yet aim a reply fault at one particular request. Its one-shot faults hit whatever reply goes out next. It also always replays its last reply when a request is repeated after a faulted reply. Tests need to drop or corrupt the reply to, say, the second request with a given command code. They also need to model firmware that keeps no record of its last reply, to show what a repeated RPM-table chunk or read does then.

Today a one-shot fault such as dropReplies or corruptNextChecksum lands on the very next reply. When the tool polls in between, with live data and ident requests, there is no way to aim a fault at the Nth request of one code. handleFrame also always answers a repeat of a faulted request with lastReply_, so tests can't show how a firmware without that memory would append a chunk twice or let a read move on.

I'll add a targeted fault to the header: a code, a countdown and a kind (Drop or CorruptChecksum), set by faultReplyTo. A second member, replayRepeats_, defaults to true so existing behaviour stays. In handleFrame the countdown belongs after the repeat check, so a replayed reply doesn't consume it. When it reaches zero it only arms the existing mechanisms, dropCount_ or next_.corrupt, which leaves requests with other codes answered normally. A negative nth should be clamped to zero, meaning never. clearFaults must reset the target. Tests should check that the fault waits for the second request of code 35 across an interleaved ident. With replay off, a corrupted read should return the next bytes and a repeated chunk should be stored twice.